The placement gate used in the service tests leaves its before-move hook installed in DcmFilePlacer after the gate is destroyed. Each test that uses it has to remember to clear the hook by hand after stopping the node. A test that forgets, or that fails early on an assertion, leaves the hook active for later tests in the same process. The gate should clean up after itself so that nothing a test installs outlives the gate.

Today PlacementGate installs a lambda through DcmFilePlacer::setBeforeMove when it is built. Its destructor only calls open(). Taking the hook away is left to a separate static, remove(), which is commented as valid only once nothing places because the node is stopped. Both tests call it by hand right after dataService::destroyInstance(). If an ASSERT fails before that point, the function returns early, remove() never runs, and the hook is still there for the next test. The gate then leaks a process-wide setting, and that breaks test isolation.

My plan is for the destructor to open the gate first, so that no sender stays blocked, and then reset the hook to nullptr. Once that is in place, remove() and both calls to it can go. The concern that made remove() wait for the node to stop is a placing still in progress. I think it is already handled by the way the hook holds its state: it captures the shared_ptr state_, so a lambda still running after the gate is gone keeps State alive. The header comment needs rewording to say this. Whether the lambda itself stays valid while setBeforeMove replaces it during a call depends on how DcmFilePlacer stores and invokes the hook, probably by copying it before calling. That still needs checking.

The order inside the destructor matters. Opening before removing the hook wakes every held placing first, and a new arrival either goes through the hook, which now passes freely, or skips it. The existing shutdown tests should keep passing without the manual step.